The four extended-precision Bessel routines __j0_ext, __y0_ext, __j1_ext and __y1_ext each repeat the same setup in their large-argument branch. Each one computes the phase x minus π/4, the amplitude sqrt(2/(πx)), and the sine and cosine of that phase. Because this code is copied four times, a fix or accuracy tweak to the setup has to be made in four places and can easily drift. I want that shared setup written once and used by all four routines. Their results must stay exactly as they are now.

In each of the four routines, the branch past the small-argument cutoff first calls __bessel_asym0 or __bessel_asym1, which fill __bessel_pq0 or __bessel_pq1 with the P and Q terms. Each routine then computes, in long double, a = x − _pi_4, k = x87_sqrt(_2_pi / x), sin a and cos a. The only difference between them is the final combination of p, q, sin and cos: J0 uses p·cos − q·sin, Y0 and J1 use p·sin + q·cos, and Y1 uses q·sin − p·cos. __j1_ext works on ax, the absolute value of x, and flips the sign afterwards; the other three use x directly. The duplicated lines are the amplitude and phase setup, and nothing else.

I will write a small static inline helper that takes a double and returns a struct holding k, sin_a and cos_a. I pick a struct return rather than out-pointers or a macro. It reads cleanly at the call site, stays type-checked, and once inlined should compile to the same x87 operations. Each caller keeps its own linear combination, because that part really does differ, and folding it into the helper would need a mode flag that buys nothing. I will also keep __bessel_asym0 and __bessel_asym1 as separate calls instead of hiding them inside the helper. That way the helper does not depend on which order of P/Q is in use. The helper's comment will name x > 8 as the range where these asymptotic forms apply.

The order of operations has to match the current code exactly. That means casting to long double before subtracting _pi_4, and dividing _2_pi by the long double value of x before the square root. Keeping this intact preserves bit-for-bit results and the flags that report_flags later examines. For __j1_ext, the helper must get ax, not x, so that the amplitude and phase match the current behaviour for negative inputs and the sign flip is still applied afterwards. I should also check that _pi_4 and _2_pi are declared before the helper's new position in the file.

A test should compare each of the four functions against stored results from before the refactor at arguments above the cutoff. It should include values close to the cutoff, very large values where the phase reduction matters, and negative inputs for J1 to confirm odd symmetry. Any raised floating-point flags should be checked as well, so that report_flags behaviour is shown to be unchanged.